The late send result case in the modem model's fault tests leaves open what happens to a command typed while the send still waits for its result. A real modem does not hear it, so it should neither answer nor act; the test should show it.

The late-result case sets send_result_delay_ms to 3000. It sends AT+CMGS and the PDU, and checks that only the echo comes back at 100. It checks that nothing comes by 3099 and that "+CMGS: 1" with OK arrives at 3100. Nothing says whether the model treats the command as still running in that window. A listing sent then could be answered, or be run quietly and mark messages read. Either would let driver tests pass against a modem that behaves unlike the real one.

I'll store kHelloPdu first, so a listing has a side effect I can see. At 2000 I send AT+CMGL=0 and expect no answer, with message 1 still unread. That checks the command is not run at all, not only that its output is held back. The Drain at 3100 that holds only the send result also shows the listing was not queued and answered later. Queuing it to run afterwards is the alternative I reject, since the real device drops input while busy. Once the result is out, the same listing at 3200 should include "+CMGL: 1,0,,20" and mark the message read. That shows the model takes commands normally again. If the model does not yet ignore input during the delay, it probably needs that change as well.